Building the percentile table for a score column is slow on large data sets because the code sorts every score first. Exam scores take few distinct values, so the table should come out faster and stay identical. The benchmark should report the table-building step as it now works.

Today the benchmark copies the score column, runs bublerank on the copy, and then calls baifenweiget99point. Cacu100 does the same in the library and sets tenths from scores.size() >= 2000. Sorting N scores is the dominant cost, yet exam scores usually repeat a small set of values. Counting each distinct value and sorting only those values yields the same ceil(j*N/D) positions, which I can find by walking cumulative counts. For very many distinct values, such as fine decimals or standard scores, and for small inputs, I fall back to sort-then-table so the result never changes.

The benchmark then calls the new percentileTableOf(v) in place of its copy-sort-table sequence. Its "sort" label becomes "table", since that phase no longer has to sort every score. Cacu100 can take tenths from table.size() == 999. Tests must check that the counted path, for example 20000 half-point scores, and the sorted fallback with many distinct values both match baifenweiget99point on sorted input exactly. -0 and 0 have to count as one score.